Parameter values written by the host or editor thread are read by the audio render thread at the same moment. Today these are plain float reads and writes, which is a data race. Parameter changes and reads in the instrument plugin base should be race-free, so sanitizers stay quiet and behavior is well-defined.

Right now InstrumentPlug::setParameter compares the incoming value with engine->params[index] and returns early if nothing changed. Otherwise it writes the float straight into the array, then calls paramChanged and parameterChanged. getParameter reads the same array directly. Meanwhile the render thread reads engine->params throughout a block, so these plain accesses race. Across the project I am moving parameter writes and the render's reads to the shared-float helpers: storeShared for writes and loadShared for reads. The render paths and the preset loading use them as well, so this template has to match. Otherwise its unguarded store leaves the race in place.

I keep the early-return comparison as it is. It runs on the only thread that writes parameters, so a plain read there probably does not race with another write. Still, it should get a look. The callbacks to the engine and host stay where they are. A test should set a parameter while a render loop runs under a thread sanitizer and expect no reported race. It should also check that a new value reads back through getParameter, and that an unchanged value does not call paramChanged.